The CAP alert panel cannot take its contents from a CAP XML message: the operator has to copy the header, text and audio in by hand. There should be a "Load CAP message…" button that fills the panel from a chosen file, including the message's own audio. It should ask before loading a message that is not a live alert, and report files it cannot use, such as a Cancel with no info block, without touching the panel. The send's two-minute "not yet" window and its no-reply handling also need tests that do not wait in real time.

Today the send waits between "not yet" answers with pause_ms, which calls EventPump::wait_until with a predicate that is never true. That wait is wall-clock only. A test that wants the full two-minute "not yet" window, or the no-reply path at each step, would have to sit through real minutes. I will have pause_ms measure with tick_ms and elapsed_ms and stop once enough ticks have passed. A test clock can then jump ticks forward when a given command is sent, and the pauses and the exchange's own reply time-out both see the jump. I prefer this to shrinking the limits for tests, because the tests then run against the real constants.

With that in place I can pin down the "not yet" limit. The unit answers "not yet" indefinitely, and each record exchange moves the clock 18 s, which is less than the reply time-out, plus 1 s of pause. That puts the sixth answer at 113 s and the seventh at 132 s. So exactly seven record commands go out. After that the unit is taken to have the record: one start command, all 40000 bytes streamed, no messages, and the clean-up checked.

For a silent unit I test three steps in one table, each on a fresh unit with a no-reply fault on that command and a clock jump of 25 s. Each step is tried twice, and a single no-reply message results. If the alert record is silent, nothing is streamed and the send fails. If the Spanish prepare is silent, the Spanish stream is dropped, but the English stream goes out and the start still happens, so the send returns true. If the start is silent, it is sent twice, both streams went out, and the send fails. Clean-up runs in every case. Before counting streams, a short fixed wait lets late connections show up.

Memos hold their text as lines, which is what the window shows and what the operator types into. The panel code therefore reads and writes them through lines joined and split on '\n'. The PanelHandlers test has to compare against lines().join('\n') rather than text().

For loading, click_load_cap_message takes a path or asks the file dialog, then reads the file with read_cap_message. A read failure is reported under the panel title, naming the file and the reader's error. That covers the Nevada Cancel file with no info block, and the message title must be "CAP Alert". A message that is not live goes through ask_yes_no with not_live_question. The command-line send uses the same text, so both say "status Test, scope Public, type Alert". A declined question, a cancelled dialog or a failed read must leave the header as it was, and a cancelled dialog shows no message at all.

The audio step reuses the code that click_select_cap_audio used to have inline. I am moving it into a shared helper that copies the converted raw file beside the program and names it in the field. For a loaded file the field reads "(from ipaws-quebradillas-pr-rmt-audio.xml)", and the Spanish field stays empty when the message has no Spanish audio. The tests read fixture files from tests/data/cap under ONDREL_SOURCE_DIR, so those XML files have to be present. A loaded live alert must reach the unit unchanged: its header should sit in the record right after the first 24 + 8 bytes. A Test-status copy made in a temporary folder loads only after the operator answers yes.